Several tests for the Baidu phone-control item rely on fixed sleeps: 50 ms after the session is cached, 300 ms after two play requests have been seen, and 5 ms before stopping while input flows. On a loaded machine these sleeps are either too short, so the tests flake, or longer than needed. The stop-while-input test also calls stop from the test's own thread, where a report from another thread could go unnoticed. The tests should wait for the actual condition they check, so they pass reliably however fast or slow the machine is.

In stopWhileTheRequestRunsStartsNothing I wait until the device model holds the cached Baidu session. Then I sleep 50 ms and assert that no SWPlayer was constructed and the log is empty. That sleep is a guess. Whatever the session reply triggers probably runs on the logic thread from ZELLogicThreadPool and then posts back to the control, so 50 ms says nothing about whether that work has finished. In latestStartDecidesWhatResumes, after the second request to kPlayPath appears, a 300 ms sleep stands in for "both replies answered and handled" before I check the mode and the last setDstFormat call.

The fix is to wait on the events themselves. For the first test I drain the logic thread with apitest::drainThread and then drain the control with apitest::drain. The order matters: work queued on the logic thread can post more work to the control, so the control's queue has to be emptied after the logic thread's. For the second test the replies may still be delayed at the fake server, so I first wait with QTest::qWaitFor until the server's inFlight() reaches zero, bounded by kWaitMs, and then drain in the same two steps. I need the include for zellogicthreadpool.h. I could make the sleeps longer, but that only moves the flake around and slows every run.

In stopFromAnotherThreadWhileInputFlows, stop() runs on the test thread after QThread::msleep(5) while a std::thread feeds key events. I move the sleep and stop() onto a second std::thread and join it before joining the input thread. Then both competing calls run outside any test-framework frame, so a report raised on either thread is not hidden by the framework. The short delay stays on purpose: it lets input start flowing before stop() lands. It now uses std::this_thread::sleep_for, which needs the chrono include. The input loop still ends only after 200 iterations and once stopped is set, so joining stopper first cannot deadlock.

The tests should still pin down the same things: no player is created and the log stays empty when stop() wins, the latest start decides mode and format once nothing more is pending, and after a cross-thread stop the mode is ModeStopped and everything clears. The difference is that each assertion now runs only once all queued work is done.